The CLI commands list-transfers, dead-letters and retry each read the transfers table on their own. They hold their own SQL, their own row-to-JSON readers and their own step loops. The nine-column summary reader sits in the CLI's transfer-rows module next to the printing code, and dead-letters and list-transfers repeat the same loop with different messages. Reading and updating transfers should live in the jobs layer's transfer store, so the CLI only formats and prints. Listings, dead-letter output and retry behaviour must look the same to users as they do today.

Right now the transfer-rows file does two jobs. It prints TransferSummary values, and it also reads them out of SQLite. summary_from_row reads five required text columns, then bytes_transferred, which may be NULL or an integer, then created_at, then completed_at and error_message as optional texts, and it builds a json::Value. list_transfer_row_to_json and dead_letter_row_to_json both just forward to it. retry_row_to_json reads only the five text columns. prepare_list_transfers_query builds its SELECT from kTransferColumns with LIMIT ?1. Each listing command then wraps this with its own loop. list-transfers clamps its unsigned limit to the int64 maximum before binding. Dead-letters filters on status = 'dead_letter'. Retry has stored_status, which treats any failure to fetch as "not found", and requeue.

That is a layering problem. The CLI module includes db/sqlite.hpp only to do storage work, and the same query and row logic appears in three places. I am moving all of it into jobs/transfer_store: list_transfers(connection, limit), list_dead_letter_transfers(connection), the status lookup and the requeue. TransferSummary becomes jobs::TransferSummary, and the CLI header picks it up with a using declaration, so summary_text, merge_by_id and the printers keep compiling unchanged. I considered keeping the row readers public in the CLI and only sharing the loop. I rejected it because then the SQL and the column order would still be split across two modules.

With the readers gone, this file keeps only the printing helpers, is_hex and the prefix check for the transfer-id validation, and kDetailIndent. The <array> include goes with them. The store functions return a string error, so each command wraps it with CommandError::message. That means the "Failed to get local transfers: …" and "Failed to get dead letter transfers: …" prefixes have to be produced inside the store, or the user-facing text will change. I still need to check that the store's messages match the old ones exactly, including the case where prepare fails and the message used to be bare.

Edge cases need care. The limit clamp has to survive the move. In retry, a bind or step failure, or a bad row, must still count as "not found", and a missing status must still default to "unknown". NULL in bytes_transferred must still give JSON null rather than an error, while NULL in a required text column stays an error. Both listings keep ORDER BY created_at DESC. The header comment about local rows having all nine keys now depends on the store, so it should point there. The other callers, dead_letters.cpp, list_transfers.cpp and retry, need the new include.

Tests should pin these behaviours at the store level. A NULL bytes_transferred gives null. A NULL completed_at or error_message gives null. A NULL id fails. A limit above the int64 maximum returns every row. The dead-letter filter and the ordering hold. The retry lookup on an unknown id returns nothing, and requeue resets status to "queued", retry_count to 0 and clears started_at, completed_at and error_message. At the command level, the listing and error text should stay the same.